Break reminders only hold off for full-screen apps today. They still interrupt during calls, while Do Not Disturb is on, and outside the user's working hours. Users want the reminder cycle to respect these situations as well, so breaks stop appearing at bad moments or when they are off work.

Today ApplyBreakRules hands the cycle only two values, naturalBreakMinutes and holdForFullScreen, and then sets the follow-pointer behaviour. The stored rules are gaining new persisted fields: HoldForCalls and HoldForDoNotDisturb, both defaulting to 1, and WorkingHours, defaulting to 0. There are also a days bitmask, defaulting to Monday–Friday as 0x1f, and from and to minutes, defaulting to 9:00 and 18:00. Until those values reach the cycle, the settings are saved but have no effect. I gather the four working-hours values into a WorkingHours struct rather than widening the cycle's rule struct with four loose fields. That keeps the on switch, the days mask and the time window together.

The cycle's rule type and SetRules probably need the new members added in this order, and the hold logic itself still needs a look. Edge cases to consider are a from minute later than the to minute, which could be an overnight window, and an empty days mask. Tests should check that changed rules propagate to the cycle and that the defaults round-trip through load and save.